When a sprite sheet's name contains percent markers such as "%2" or "%3", the header comment of the generated CSS comes out garbled: the cell size numbers land inside the name. The comment should show the name exactly as given, followed by the correct width and height.

In SpriteSheetCss the header comment is built with chained arg calls. The first fills %1 with commentName. Each later call then scans the whole string again, including the name it just put in, and replaces the lowest-numbered marker it finds. So a name such as "a%1" gets the width written into it, and the real %2 or %3 slot receives the wrong value or none at all. Replacing "*/" in the name does nothing about this, because it only stops the comment from closing early.

I'll use the multi-argument arg overload, passing the width and height through QString::number, so all three markers are filled in one pass and the substituted text is never scanned again. The colour and scale error messages elsewhere have the same chained pattern and are moving to this form as well. A test should build a sheet named something like "x%2%3*/" and check that the comment shows that name, with "*/" still softened to "* /", followed by the cell's true width and height.